A stabilizer-decomposed state stores its stabilizer terms and their complex coefficients in two separate parallel vectors, and the measurement and sampling code has to keep them aligned by index. Nothing guarantees they stay the same length, so the carried sampler has to guard against a mismatch. Duplicating a state also takes an explicit clone call rather than an ordinary copy. Each term should travel with its own coefficient so the two cannot drift apart, and a state should copy like a normal value. Measurement outcomes and sampled counts must not change.

Today the code reads a term's stabilizer form from `state.terms[i]` and its weight from `state.coefficients[i]`, relying on the two vectors lining up by index. The sampler's probability accumulation does this for the diagonal contribution, using `self_overlap` on the term times `squared_modulus` of the coefficient, and for the cross terms, where it combines the `omega` phases of two terms with `pair_weight` of their two coefficients. `build_carry` even has to check that `state.coefficients.size()` equals the term count before it trusts the state, returning `std::nullopt` otherwise. That check exists only because the representation lets the two halves disagree.

The state type is changing so that every entry of `terms` holds both the stabilizer form and its coefficient, and so that the type copies by value. That change probably lives alongside the type itself; in this file I only have to follow it. Wherever a term's form is used, it becomes `terms[i].form`: the `deterministic_outcome` query in the carried sampler, the `omega` reads in the cross-term sum, the plan construction in `build_carry`, the per-term `num_qubits` check, and the assignment into each `PairSlot`. Wherever a coefficient is used, it becomes `terms[i].coefficient`. The arithmetic stays identical, so the sums and therefore the probabilities do not change.

I prefer pairing the data in one element over keeping the parallel vectors with more assertions. Assertions would still leave every caller responsible for keeping two indices in step, and any future code that reorders, filters or appends terms would have to touch both vectors. With the pair stored together, dropping the length check in `build_carry` is correct rather than lax: the only structural check that remains there is `n == 0`, plus the per-term qubit-count comparison, which still matters.

The explicit `clone()` calls in `measure` and in the sampler's branching step become plain copies, `StabilizerDecomposedState zero = source` and the like. I want to keep the existing optimisation where the outcome-1 branch takes over the running copy with `std::move(*current)` or `std::move(*owned)` when one exists, and only copies otherwise; the move followed by `current.reset()` still leaves nothing dangling. What I need to confirm is that the new copy constructor is a deep copy of everything `clone()` duplicated, since `zero` and `one` are then projected independently with `project_unnormalized` and must not share mutable storage with the source or with each other. If the type held any pointer-like members that the old clone rebuilt, the default copy would be wrong; I should check the type's definition before relying on it.

Edge cases are mostly about the branching copies: a zero-term state, a state where one projection fails (the sampler still aborts only if both fail), and the first qubit of `measure`, where `current` is empty and both branches copy from `*this`, which must remain untouched afterwards. Other places that build or inspect these states, such as constructors, normalisation, serialisation and any bindings, probably also index `coefficients` and need the same update; I need to search for every remaining use of `coefficients` and `clone()` across the project.

Tests should pin down that measurement outcome probabilities and sampled counts match known values for small decompositions with several terms and nontrivial complex coefficients, so a misaligned coefficient would show up. A copy test should verify that projecting the copy leaves the original's terms and coefficients unchanged, and that `measure` on a state leaves the caller's state as it was.